The numeric fields in this settings dialog, such as the COM port box, let the user type letters and symbols, so bad text sits in them until OK is pressed. Typing should accept only digits and spaces. Pasted or stored text must still be checked when the dialog is accepted.

Today numberEdit builds a QLineEdit with centred alignment and Qt::ImhDigitsOnly. That hint only guides on-screen keyboards and input methods. A physical keyboard can still type anything, so a user can enter "-x" in m_editCom, and the error only shows up later. I want a QRegularExpressionValidator parented to the edit. Its pattern allows optional blanks, then digits, then optional blanks. The pattern accepts an empty string, so clearing the field still works. Leading and trailing spaces stay allowed because existing parsing probably trims them. I am not using QIntValidator: it brings sign and locale handling and range checks that I don't want while the user is typing.

A validator does not stop setText, so stored or pasted text can still be invalid. The OK-time check therefore has to stay. The test should type "-x" after "3" and confirm the text is still "3". It should then call setText("3x") and confirm that the device label clears.